TISS version detection gives up when a message has more than one cabecalho element and the first one lacks a Padrao element. It reports the version as not found even though a later header states it. Detection should look at every header and return the first Padrao it finds, because real files can carry such repeated headers.

Today Path walks the tree one step at a time. At each step it calls Child, which takes only the first child element with the given local name. So a path through cabecalho always enters the first header. If that header has no Padrao, the walk returns null, and any later header is never examined. The fix is to make Path a real path query: each step searches the children of all matches from the previous step, and the first match overall wins. The xml layer's TXmlXPath already does this with GetNodeName and SelectSingleNode, and it can take IsFileElement as a filter, so I build on it rather than write a breadth walk by hand. Child then becomes a Path of one step.

There are edge cases. A null node, an empty list of steps, or a node with no children returns null up front, since the query would otherwise test the node itself. A name that contains ':' would make the query match on the prefix as well, so I reject it, which keeps matching on local names only. Other callers of Path and Child probably need a check that first-match semantics still suit them. The test should cover a message with a first ans:cabecalho that holds only ans:x followed by one that holds ans:Padrao 4.02.00, and expect "4.02.00".